Showing a still picture from a file reads the whole file into memory before decoding it, up to the file-size limit. A hostile or damaged file can therefore cost far more memory than the picture itself. One example is a 12-megapixel JPEG with no end marker, followed by zeros up to 250 MB. JPEGs, and PNGs whose rows are not interlaced, should be decoded as the file is read, so they hold only what their rows need. The same refusals and size limits must still apply. The hostile-pictures test should then hold that JPEG case to the same small memory budget as the others.

Today `readStillFileForDisplay` calls `readImageFile(path, limits)` to get the entire file as bytes and hands them to `readStillForDisplay`. That goes through `readImageSourceForDisplay`: it parses the header, applies the limit checks, computes the display size, and then decodes. PNGs go through `decodePngFitted` on a `string_view`, and JPEGs through `decodeJpegBitmap`. The decoders are already frugal about pixels, but the file's bytes sit in memory for the whole decode. The 250 MB case fits under the file limit yet costs that much memory. This is why the test row for the 12-megapixel JPEG followed by zeros currently expects a much larger figure than the 8 it should share with its neighbours.

The fix is to give the decoders a source that can be pulled from piece by piece. `PictureInput` has an in-memory form, `PictureBytesInput`, and a file form, `PictureFileInput`, which offers `head()` for sniffing and `rest()` for the old whole-file fallback. The libpng read callback becomes a copy loop over `input.next()` pieces. Because that callback runs under libpng's error jumps, it must let no exception escape: a throwing `next()` is caught and treated as the data ending, which turns into `png_error`.

For JPEG I can't check the limits before decoding the way the code does now, because the header is no longer parsed from a complete buffer. So `readJpeg` takes a callback that receives the `ImageHeader` and returns the target `PixelSize`, or nothing to refuse. That means the limit checks have to live in one place both paths can call. I'm pulling them into a `refusal` function that returns the reason text. It covers the general decode limits, the whole-pixel limit for interlaced PNG, and the coefficient limit for pictures stored in passes. The messages stay word for word the same. The JPEG callback stores the refusal string and the caller returns it as the result's failure, so a refused JPEG still reports why. `jpegHeader` in the header module should probably go through the same `readJpegHeader` on a bytes input, so orientation and progressive accounting agree in both places.

Interlaced PNGs are different: libpng needs the whole picture in passes, and the limit already caps that at `maxWholePixels`. So they keep reading from bytes, now in a `readInterlacedPng` that checks `refusal` first. GIFs also stay on the whole-file route. In the file path I sniff the format from `head()`. A JPEG goes straight to the streaming reader. A PNG whose parsed header says it is not stored in passes streams too. Anything else, including a head too short to parse, falls back to `rest()` and the in-memory path. The in-memory entry point now also sends JPEGs directly to `readJpegForDisplay` by checking `imageFormatOf`, and wraps sequential PNG bytes in a `PictureBytesInput`, so memory and file decoding share one code path. The repeated "first frame to Image" loop becomes `firstFrame`.

Edge cases to watch: a file that fails to open returns nothing, as before. A JPEG refused in its header callback must not reach `fitted` with a stale size. A truncated JPEG or PNG must still produce whatever the decoders produced for cut-short data before. Files whose tail is zeros must not be read to the end just to be decoded.

The test should pin down several things. The 250 MB JPEG row now meets the 8 budget. Refusals for oversized progressive and baseline JPEG headers behind long zero tails still refuse. A noisy 1600 by 1200 PNG and a small JPEG read from files cost what their rows need, not the file length. Rows read from memory should behave the same as before.